Appending one string to another, for example in a loop that builds up text, goes through the general splice path every time. That path handles part limits, duplication, removal and mixed types, so the simplest and most frequent case pays overhead it doesn't need. Plain whole-text appends to the tail of a different string should be cheap, and results and errors must stay exactly the same.

Today `splice` always computes `limit` and `repeat` and then falls into the general insert logic, whatever the arguments. The most common call, though, inserts nothing but the whole of another text value at the end of the target, with `removed == 0`, no `/part` (`part < 0`), and `dup <= 1`. For that case I can reserve room at the tail and copy the units straight across. I exclude `tag`, probably because tags are formed or delimited differently when inserted. I also exclude the source being the target itself, because reserving the tail may move the buffer I would be reading from. Only source units no wider than the target's are handled (`from_unit <= unit`), so widening is a plain unit-by-unit copy through `copy_units`, or a `memcpy` when the widths match. A wider source, or an insert that is not at the tail (`at < length`), goes to the general path as before.

The length check must give the same `no_memory` error as before, using 64-bit arithmetic against `kMaxBytes / unit`. An empty source returns 0 without reserving anything. Tests should cover: equal widths, a narrow source into a wide target, a source whose head is past its start (so only the tail part is appended), appending a string to itself, and a tag source, checking both the contents and the returned count.